Gang programming misbehaves in two cases. If the serial number a slot draws is one past what its field can hold (for example 65536 in a two-byte field), that slot should fail before its chip is erased or written. The other slots must still be programmed, and no count-up should be stored for the number that did not fit. Second, when two slots are bound to the same adapter, the window already disables its buttons, but the script calls GangWrite, GangVerify, GangProgram and GangErase can still run. They should refuse with the same duplicate message and touch no chip.

In gang mode each slot draws its own serial number in slot order, and a single counter counts up as slots succeed. The single-chip program path now treats a number one past its field's range as a failure before the chip is touched. That covers 65536 for two binary bytes and 10000 for four decimal digits or two BCD bytes. The gang path probably draws and formats each slot's number on its own, so that check has to hold there as well. Otherwise the number either wraps or gets cut, or the slot's chip is erased before the problem is found. I want the check to come before any erase in the slot. A failing slot then leaves its chip exactly as it was. It should not be left erased, and the buffer must stay unchanged.

The harder part is the counter. With a start of 65535 and two slots, slot 1 takes 65535 and succeeds. Slot 2 gets 65536, which does not fit, so it fails. The stored start number should end at 65536: one count-up for slot 1 and none for slot 2. I'll pin this with a two-slot test. Slot 1's chip holds the data with 0xFF 0xFF at 0x10 and its panel reads done. Slot 2's chip is still all 0x00 and its panel is red. The stored start number is 65536 and the buffer is untouched.

For duplicates, the window notices two slots on one adapter. It disables GroupBox11 and puts the duplicate message in status panel 3. The script entry points probably call the same work routines directly and skip that enabled state. Greying a button cannot stop a script, so I don't want to rely on it. Instead the script functions should check the binding themselves and return the window's own message. That keeps the text identical whichever way the user arrives.

The duplicate test binds slot 2 to adapter 0 through the context menu. It asserts that the buttons are off and the message is shown. It then runs each of the four calls and expects that message back. Both chips must stay all 0x00 and both panel texts empty. Opening the window reads nicknames, so the adapter log is not empty. The test therefore rejects only traffic that powers or talks to the chip: lines starting with OUT, IN or 40 C2. Nickname reads stay allowed, and any real power-up or transfer is still caught. Logs are cleared before each call so every function is judged on its own.